A text field on an application record can still take a value that holds a control character. Line breaks, tabs, escape sequences and C1 characters such as U+0085 all get through, in the name, the responsible user, the code and the phone field. These values corrupt what reports, exports and the terminal show. Editing through the dataset should refuse such text with a clear message, on both SQLite and Firebird, and nothing should reach the table.

The command-line path used to check codes for control characters with its own test and to trim names with Esquema::ajustarValor. Free-text columns such as NO_APLICATIVO and NO_USUARIO were never checked for control characters. I am moving that rule into one place, Esquema::recusaTexto, which covers both control characters and width. The CLI's exigirTexto, and exigirCodigo through it, now call it, and OperacoesProjeto::CriarProjeto calls RecusaTexto with its own widths. The dataset's definirValor probably has to call the same rule, so the grid refuses what the CLI refuses. Silently stripping or truncating is another option the old ajustarValor code points to, but it would change data without telling anyone, so I refuse the value instead.

The test should pin down behaviour through qryAplicativo on both engines. After Incluir, definirValor must return false for a value with a newline, a tab, ESC, or C1 U+0085. The error text must end with "contém caractere de controle.", so each call site can add its own prefix. The APLICATI row count must stay 0, which shows the refusal happens before anything is posted. C1 matters because a check against ASCII alone would let U+0085 through.